When a station records to the lab's server and that server cannot be reached, the main window gives no sign. Samples pile up locally, and nobody at the bench can see that they are waiting or when they have gone through. The Lab overview always reads the station's own store, even when config.ini names a lab server, so it misses the other stations. Opening a test that is still recording from the archive should follow it as a live watch that grows, not treat it as a finished test or as a dead writer to be closed. Any store URL of an unknown kind should fall back to the station's own store.

Today `LabStoreUrl()` simply returns `DefaultStoreUrl()`, so the Lab overview dialog opens the station's local store no matter what `[STORE] URL` says. The live writer is gaining a copy to the lab's server, with its own notices for the server being away and coming back. The window side has to make that state visible, and these tests in the window's test file are where I pin the behaviour down.

For the overview, I resolve the configured URL the same way a recording does and read from the lab side of the result. If the URL cannot be resolved, for example `mysql://lab/qmx`, I fall back to `DefaultStoreUrl()` and ignore the reason. The recording already reports a bad URL when it starts, and a second complaint from the overview would only repeat it. The test is table-driven over four cases. An empty URL gives the default store. A sqlite `Url()` gives itself. A `postgresql://lab/qmx?user=qmx` URL comes back unchanged. The mysql one falls back to the default. I considered making the overview show an error for the bad URL, but it is more useful to let it open on what the station has.

The status-bar test needs the station's own store inside the test's folder, not the one the other tests share. The writer's local store is the default one under `XDG_DATA_HOME`, so I point that variable at `folder.dir`. A small RAII struct restores it even when an assertion bails out. A `CPgServer` that is constructed but not started stands in for an away server. I write its URL into the store settings, start the simulator as a QM-X, turn off autosave, set the recording length to ten hours, and record into `lab.qmx`.

The writer and its server copy run on real time, while the view samples its status on each tick of the test clock. So I loop on `RunEventsUntil`, calling `Pass(100)` each time, until the first status-bar field starts with "store: " and contains " samples waiting". I also check that it is not stuck at "store: 0 samples waiting". Then I start the server and loop again, with a longer limit of 20000, until the text goes away and no "store:" remains. Stopping the recording must leave no message boxes and no notice. Both the away and back states are status-bar and transient matters, not something to interrupt the user with.

The archive test covers a test that is still being written. I begin a test on the station store with an origin of bench-5, an Oven, a clock-derived start and a 1-second interval. The archive probably ends tests whose writer looks dead. To make the writer look alive, I take a `platform::CFileLock` on `<WriterLockFolder(Url())>/<id>.lock` and create the folder first. The alternative, trusting only the test's missing end, cannot tell a crashed writer from a live one, so the lock is the signal I rely on. Then I search for "oven", pick the row and press Open. The view should report `Watching()`, and the title should start with "bench-5 Oven - watching". With three samples stored, `m_lastIndex` should be 2.

To check that the watch grows, I add samples 3 to 5 through the station store and release the clock, since nothing samples in this test and only the view's timers need time to move. I then pass 250 at a time until `m_lastIndex` reaches 5, and compare reading (1, 5) with what was written. Ending with File New must raise no box. Elsewhere, the writer's notice texts and the CLI's use of the settings change along with this.